The upgrade download checks the package's signature, but nothing stops the program from offering a package that is the same as or older than the version already running. The user then "upgrades" to something that is not newer. The user should be told plainly that the package is not newer, and the downloaded file should be discarded. The program that finally starts should also be exactly what was checked, even if the file changes while the save question is open. Version text from the site should appear in the notice as plain text, never as formatted content.

Today `sj` takes only the package address and builds an `UpgradeDownload` from the network and the decoded public key. `onFinished` reports `Unverified`, `Failed` or `Stopped`. On `Verified` it asks whether to close and upgrade. `startUpgrade` calls `upgradeRefusal(package, key)` once, then calls `main.close()` and calls it again on the file. If the file still passes, it adds the owner execute bit and hands the path to `desktop().startProgram`. The signature covers the package's bytes, but nothing compares the package's version with the running program's. Between the second check and the start, the file is still just a path on disk.

To compare versions, the download and the later check need to know which version is running. The start form's version label (something like "版本:V5.8") already names it, so I am threading that label through. `sj` gains a `versionLabel` parameter and keeps it in `m_versionLabel`. It passes it to the `UpgradeDownload` constructor and on to `startUpgrade`. In `onFinished` I copy the label into a local before any prompt runs, alongside the existing local references `prompter` and `main`. Prompts are modal, and the member could change while one is open. A new `NotNewer` outcome gets its own message saying the package is not newer and the download was deleted. That mirrors the wording of the `Unverified` case, so the user can tell the two reasons apart. Every other caller of `sj` and `startUpgrade` has to pass the label; those call sites still need a look.

For the start itself, I am dropping the second `upgradeRefusal` pass after `close()`. A re-check right before starting still leaves a gap between checking and running. Instead `upgradeRefusal` fills a `SealedProgram` in memory: the package is read once, checked there, and those same bytes are what `desktop().startSealedProgram` runs. The save question can stay open as long as it likes. The separate `setPermissions` call goes away because nothing starts from the path any more. The failure message still names the package path so the user knows which file was meant.

The notice labels made by `redBold` show fields taken from the site's version file. A QLabel by default decides on its own whether text is rich. Setting `Qt::PlainText` makes whatever the site sends appear literally. That is a small, local change, and I am keeping it in the same place as the rest.

Edge cases sit mostly in the version comparison. It goes number by number, so 5.10 beats 5.8, and the shorter list is padded with zeros, so 5.8 and 5.8.0 count as equal, which is not newer. Pieces that are empty or do not start with a digit make the candidate version empty, which is never newer. If the running label has no "V", the running version is treated as empty and any parsable candidate compares against zeros. The signature reply is now read only up to a fixed size, and the package is read only up to a fixed bound.

Tests should pin down `isNewerVersion` for 5.10 versus 5.8, equal versions, trailing zeros, malformed text and a label without "V". They should also check that a verified but older package ends as `NotNewer` with the file removed. Finally, `startUpgrade` should run the bytes that were checked even if the file is replaced after the check.